Reading a start tag through the reader's general path slows down when the tag is long and full of quoted values. This is worst when apostrophes and double quotes mix, or when ">" appears inside quoted runs, because the same bytes get searched several times. A per-buffer index of the tag-delimiting bytes is already built for the fast lane, but tag reading ignores it. I want long tags read at a cost that does not climb with how many quotes they hold. The result must not change: a tag ends at the first ">" outside quotes, or at the end of input while a run is still open, including across refills.

Today `read_tag` tracks an open quote by hand. Outside quotes it calls `find_byte` for the next ">" and then asks `quote_open_at` whether a quote is still open over the bytes before it. That function counts the one kind present, but when both kinds occur it walks run by run with a `find_byte` call per quote. When the ">" turns out to lie inside a run, the loop moves `pos_` there, searches for the closing quote, and starts over with a fresh ">" search and a fresh quote scan. So one long tag is read in several passes, and the work grows with the number of quote runs. Meanwhile `ByteIndex` already holds ">", double-quote and apostrophe masks for the whole buffer, built once per filling for `read_plain_events`.

I will pull the build-once-per-generation check out of `read_plain_events` into a small helper so both paths share it. Then I will give `ByteIndex` a method that scans from an offset with the open quote passed in and out. It returns the first ">" outside quotes, or NONE, and leaves the quote still open at the end of the data so the loop can refill and carry on. Within a word, when the remaining bits hold only one quote kind, a prefix-parity mask tells which ">" bits lie outside runs, so the cost no longer depends on how many quotes there are. Only where both kinds mix does it step from one quote to the next. Calling the index's per-bit `next` for every quote would still be linear in the quotes, so I will not do that.

The tricky parts are masking off bits before `from` in the first word, clearing everything up to and including a closing quote, and carrying the open quote across word and refill boundaries. Because `pos_` can change after a refill, I recompute it as an offset from `buffer_.data()` on each pass. The test should build random tags over several buffers, with one kind or both, short and long runs, and ">" and the other quote inside the runs. It should read them at block sizes of IO_BUFFER_SIZE, 1000, 63 and 1, and also cut the input off inside an open run.